Model and output paths that contain non-ASCII characters are not handled reliably. Loading a representation, saving output, finding the unit files under the install folder, and the test helpers all convert between paths and wide text in ad hoc ways. Folder names such as accented or CJK ones should work the same as plain ASCII ones.

In this test helper, ModelCase::ModelPath hands the case's caeRepPath to the feeder through std::filesystem::path::wstring(). The production code does the same thing. The feeder builds paths with .wstring(), CCAERep uses it in its error messages, and the unit-folder lookup builds a path directly from a std::wstring. Each of these relies on whatever native encoding the library picks. Once paths carry non-ASCII names, these conversions need to agree with one another and round-trip correctly. I'm routing every conversion through one shared pair of helpers in platform/path_text.h, WideFromPath and PathFromWide, so there is a single rule for this. Leaving scattered .wstring() calls in place would let one site drift from the others.

This file needs only the include and the ModelPath change. The wider work covers the feeder, CCAERep, the unit-folder lookup and the other tests. The tests should pin down a few things: unit files are found under an install folder with an accented name, solver and work folders with non-ASCII names load and save, and the command-text limit counts characters, not bytes.